When the iWRAP module never answers a CALL or a LIST, the controller waits out its reply time-out, drops the pending command and moves on. Nothing else then calls that device again or lists the links again. The device stays unconnected for good, and without a complete list no device gets called at all. A CALL that times out should be retried after the usual redial pause. This applies only while the device is still active and has no link. A LIST that times out should likewise be sent again after the pause, behind whatever is already scheduled.

Today the controller loop in iwrap_port just resets `current` once `now > deadline`, so a handler never learns that its command went unanswered. The only redial path is in `handler_events::handle`. When a NO CARRIER drops a link of an active device, it schedules a new CALL with a fresh `handler_call`. The due time is the latest already-scheduled due time, or `schedule_now()` if the queue is empty, plus `redial_delay().draw() * units_per_ms`. A CALL or LIST that simply gets no reply falls through every path, and the device is never tried again.

I'll add a virtual `on_timeout()` to `handler_base`, empty by default. The controller loop calls it just before resetting `current`. `handler_call` and `handler_list` override it. I'll move the "one redial pause after everything scheduled" computation out of the NO CARRIER branch into a small helper, so all three places queue commands the same way. A fixed or immediate retry would be worse. It could hammer a module that has gone quiet, and it could jump ahead of redials that are already queued. The call timeout must not redial blindly. The device may have connected meanwhile through another path, or it may no longer be active. So I only reschedule when `links.entry_of(uid_)` finds an entry whose `link` is -1 and `is_active(uid_)` still holds. A LIST is always worth repeating, because without a full list no device is ever called.

A test should pin down several things. An idle active device gets exactly one CALL, due within the redial range. A device that connected meanwhile gets nothing, and so does a passive device. A LIST timeout queues a LIST one pause after the existing CALL. Both paths should log their messages. Integration tests could use a muted module that accepts commands without answering.